In the preset browser, the section headings (FOLDERS, PRESETS, SELECTED), the Name and Folder field labels, the preset details text and the "no match" message are too faint to read against the elevated card background. They should meet the same contrast threshold the rest of the readable UI is held to, so users can read the browser comfortably.

Right now the shared styleLabel helper colours every label it styles with Palette::textDim. The browser's emptyLabel and infoLabel are set up by hand and also use textDim. The browser sits on Palette::surfaceElev, and textDim is probably the colour that falls short of the readable contrast ratio against that lighter surface. I could add a per-call colour override or a browser-only helper. But every label styleLabel touches is a heading or field label that should be legible, so the simpler fix is to move it to Palette::textHint. I'll make the same switch for emptyLabel and infoLabel so they match. I still need to check that textHint actually clears the threshold on surfaceElev, and whether any other caller of styleLabel wants a dimmer look.

A test should open the browser with a user preset in place, so the detail labels exist. It should read each label's textColourId: foldersHeader, presetsHeader, selectedHeader, nameLabel, folderLabel, infoLabel and emptyLabel. It should assert that each one's contrast against surfaceElev is at least the readable constant, and name the failing label in the message.